The wire viewer always draws the pattern overlay as E(theta). Its currents are scaled only by stepping the scale finer or coarser. Users who study E(phi) or the total field have no way to see those fields over the antenna. They cannot hide the overlay to look at the wire currents on their own, and they cannot set the current scale to the largest segment current in one step. The viewer should let the user cycle through the drawn field (theta, phi, total), toggle the overlay, and fit the current scale automatically. The field chosen should stay in effect the next time the viewer opens.

Right now `runWireViewer` reads the wire model and works out `overlayRadiusPerValue` once from the view reach and `state.peakField`. It then loops on `redrawWireView` and `act` with the caller's table and pattern column, which is always E(theta). The keys cover colours, segment selection and `rescaleCurrents`, which multiplies or divides the scale by `kScaleStep`. Nothing can switch the field, hide the overlay, or set the scale to the data.

A separate drawn-field module is arriving with `ViewChoices`, `nextField`, `withDrawnField` and `fieldReference`. I want the viewer to use it and not grow its own field logic. The overlay and cut code work on column 2 (`PatternTable::kVertical`). So for phi or total, the simplest route is to build a copy of the table with that field written into column 2, and point `viewer.patternColumn` at `kVertical`. For theta I keep the caller's table and the caller's `tableColumn(patternColumn)`, so today's picture stays exactly as it is. Redrawing from the field every pass would be wasteful. Instead a small `takeField` lambda rebuilds the copy and the radius per value only when the field changes. The radius per value now comes from `fieldReference`, which returns `peakField` for theta and phi, so those two compare on one scale, and the largest loaded total value for the total field.

For `ViewChoices`, I add an overload of `runWireViewer` that takes a `ViewChoices&`. The viewer seeds `viewer.field` from it and writes any change back. The old signature forwards with a default `ViewChoices`, so existing callers behave as before. The new keys go into `act`: 'f'/'F' moves to `nextField`, 'v'/'V' toggles `overlayShown`, and 'a'/'A' calls `fitCurrentScale`. After the fit it rewrites the legend and resets the text colour the same way `rescaleCurrents` does. The key help text should appear once the picture differs from the default, meaning a non-theta field or a hidden overlay, or after an auto-fit. I make `viewKeysShown` sticky for that and, once it is set, call `writeViewKeys` before each redraw. `redrawWireView` needs to honour `overlayShown` and write the field name and the field's peak gain. That is in the viewer drawing file, along with the new `WireViewer` members.

`fittedCurrentScale` needs care. It takes the largest `currentMagnitude` and converts it to milliamperes in double. If that result is not positive (which also catches NaN) or would overflow a float, it returns the old scale unchanged. Otherwise the float conversion can round slightly above the true current, and then the largest segment would not land in the top class. So I step the value down with `nextafter` toward zero until `currentClass(largest, fitted)` reaches `kTopCurrentClass`. The loop stops if `fitted` gets to zero. A model with no segments or only zero currents keeps its scale.

Tests should check these points. Auto-fit puts the largest segment in `kTopCurrentClass` and returns the input scale for all-zero, NaN or overflowing currents. Cycling F from theta goes to phi, then total, then theta, and restores the caller's column and table on theta. The field carries back through `ViewChoices`. Toggling the overlay skips `drawPatternOverlay`. The two-argument-less overload still behaves like today. Escape still leaves the loop and returns to text mode.